Two recovery tests in the sync recovery suite end with the same five-step check. The check runs the next import with every question answered Yes and expects it to come out Complete. It then expects the only box to be "Sync Complete", every record to be imported once, and the files to be back in place. Because the block is copied, the two tests can drift apart, and the intent ("the next import finishes the interrupted run") is hidden. I want that shared expectation written once, with a name that states it, so both tests read alike and stay in step.

Right now the tests ARecoveryThatFailsPartwaySaysSoAndIsFinishedByTheNextImport and ARecoveryWhoseFoldersCannotBeSyncedSaysItsFilesAreInPlace each build an AnswerAll with MsgAnswer::Yes. Each then calls importAll() and expects SyncPDARun::Outcome::Complete, printing the joined answer texts if that fails. Both expect the titles to be exactly {"Sync Complete"}, call expectEveryRecordOnce(Few), and call expectFilesInPlace(). The fixture already gathers checks like these into protected helpers such as expectNothingLeftToImport and expectWaiting. The copied block is simply one that never got that treatment.

I'll add a protected fixture helper next to those, named for the behaviour: the next import completes the run that was cut short. It keeps the same steps in the same order. The AnswerAll object has to live inside the helper so it stays in scope while importAll runs. The failure message on the outcome check has to remain, because it is what shows which boxes appeared. I'll write a short comment above the helper in the same style as its neighbours: no question is asked, every record comes in once, and the files are in place.

Each test keeps its own openDatabase() before the call and Database::close() after it. The helper assumes the database is already open, and the tests differ in what they check before that point. The second test's expectNothingLeftToImport calls stay ahead of the helper. Nothing about what is tested changes, so the tests should pass as they do now. It's probably worth checking whether other tests in the suite repeat the same block and could use the helper too.